Printing the giro forms right after the settlement list builds the whole competition report a second time, although nothing has changed in between. That is slow. When the giro forms follow directly, come from the same files and use the same choices, they should print the payments the settlement already worked out. In every other case they should behave as they do today.

Today MakeList sends every kind through Produce. The settlement builds a CompetitionReport that drops its payment rows once it is done. The giro forms then probably run the report again just to get those rows; I still need to check how Produce handles kListBankGiro. My plan is to keep the settlement's rows, the request and a SourcesSeen snapshot on the data list. MakeList moves them out at its start, so they only ever reach the very next list.

Reuse must be strictly checked. I need a preparation count exactly one apart, so ListContext counts PrepareRows. I need an equal ListRequest, which means ListRequest and ListFileOptions need defaulted operator==. The kind, file name and selection are ignored in that comparison, and selection is then set to 1. I also need the files and club register to be unchanged, through SeenNow. Model output and split lists always take the usual path. The settlement passes true to keep its payments, so I rename forGiroForms to keepPayments.

Tests should check three things. Giro forms printed from kept rows must match freshly made ones. A changed file, club register or choice must fall back to a full run. Any list in between must discard the kept rows.